The game state keeps the last remaining player's move budget as a bare int, where 0 means off, 1 to 3 mean moves taken, 4 means used up and 5 means used up during the bonus. The wheel's labels and the board's tiles and letters sit as loose arrays on the studio form. Both are hard to read and easy to misuse. The meaning of these values should be explicit, and the wheel and board should read as their own parts. The tests must keep checking the same behaviour through the clearer names.

Right now GameState::lastPlayerMoves is an int. The comment next to it explains what each value means: 0 is off, 1 to 3 are the moves taken, 4 is used up, and 5 is used up with the bonus first. Anyone who compares against 0 or 4 has to remember that table. I'm replacing the int with an enum class, LastPlayerMoves, that has the states Off, FirstTaken, SecondTaken, ThirdTaken, UsedUp and UsedUpAtBonus. That makes each assignment and test say what it means. I chose an enum class over a plain enum or named constants so it won't convert to an int by accident. The cost is that any place which formats the value, like the trace that prints the state, now needs an explicit static_cast<int>.

In the same pass I'm moving the wheel's data into a wheel member. That covers the sector labels, the animation counters wheelTurns, wheelStep and wheelSlowTurn, and sectorPoints, which becomes Wheel::points. The tiles and letters move into a board member. newGameClicked then calls wheel.rest() and board.hideLetters() instead of running its own loops. Other code that reads these fields also has to switch to the new paths: the test harness snapshot, the sound checks, and probably other places I still need to go through. The fixed array sizes 11 and 34 become GameQuestions::Slots + 1 and Alphabet::Size + 1, with the same meaning.

Two tests in this file need updating. The one-player test that ends the round on a wrong word must now expect LastPlayerMoves::Off where it expected 0. The new-game test must read the pointer label as wheel.labels[1] and still check that the wheel stays where it was. No assertion changes in meaning. The checks that the timers stopped and that the round number is back to 1 stay as they are, and so does the host line.